Text meant for a device sits in a multi-line editor that accepts any amount of input. The operator can type or paste more than the device can take, and text filled in from a saved memo can also be too long. Editors for such text need a character limit, and that limit has to hold for loaded text as well as typed text.

Today the controls header offers only `editor`, a plain QPlainTextEdit with no length limit. `setEditorText` converts the CR LF text to LF and calls setPlainText on it. When the send text is bound for a device, nothing stops the operator from going past what it takes, and a memo read back from savefiles goes in whole. I plan to add a `cappedEditor(parent, name, maxLength, ...)` factory next to `editor`. It builds a CappedEditor subclass and names and places it the same way. It returns the base QPlainTextEdit type, so callers and the existing `editorText`/`setEditorText` helpers need no new signatures.

`setEditorText` should check for a CappedEditor with qobject_cast and pass the LF text through its `clipped` before setting it. Plain editors keep today's behaviour. The header comment should say that a capped editor takes the text only up to its cap. Tests should check that an over-long setEditorText is clipped to maxLength, that shorter text passes through unchanged, and that editorText still joins lines with CR LF.